The DOS error numbers are defined twice: once privately inside this file's backend and once in the simulator's path header, under different names for the same codes (bad handle vs invalid handle, bad drive vs invalid drive, too many open files vs too many files). The tests compare results against bare numbers such as 2, 5 and 6. I want a single shared set of DOS error names that every backend and test uses. That way a code cannot drift between implementations, and the checks read as what they mean.

Right now this backend keeps its own constexpr uint16_t constants in its anonymous namespace: dos_file_not_found = 2, dos_path_not_found = 3, dos_too_many_open_files = 4, dos_access_denied = 5, dos_bad_handle = 6, dos_bad_drive = 15 and dos_no_more_files = 18. The simulator side has an unnamed enum of uint16_t with the same values under partly different names: dos_too_many_files, dos_invalid_handle and dos_invalid_drive. It also has dos_out_of_memory = 8 and dos_invalid_access = 12. The numbers agree today, but only by care. The tests, which run against both implementations, use literals such as 2, 3, 5, 6 and 12.

I'm moving the enum into a shared platform header and including it from both this file and the simulator's path header. The simulator's names win because its set is the larger one. Here that means renaming dos_bad_handle to dos_invalid_handle, dos_bad_drive to dos_invalid_drive, and dos_too_many_open_files to dos_too_many_files, and deleting the local block. Every value this file returns stays the same. resolve still rejects drives other than C with 15, the handle checks still return 6, and open_file still returns 4 when no slot is free. There should be no behaviour change.

The change of type needs some care. The local constants were uint16_t, but the shared ones are unnamed-enum enumerators. In expressions like `err ? err : dos_access_denied`, one arm is uint16_t and the other is the enum. The usual arithmetic conversions probably make the result int, and returning that as uint16_t can trip a conversion warning. So I cast the enumerator to uint16_t in make_dir, create_file, delete_file, and in the dos_no_more_files arm of find_first. Where both arms are enumerators, as in write_file and write_file_far, the result stays the enum type and converts cleanly, so no cast is needed. I considered making these functions return the enum type instead. But that would touch the shared files interface and every caller, which is far more than unifying the names calls for.

The rest of the project has to follow. The simulator's path header drops its enum and includes the shared header. The smoke test includes it and compares against dos_invalid_handle, dos_file_not_found, dos_path_not_found and dos_access_denied instead of literals. The simulator's file tests do the same, including dos_invalid_access for the bad open mode. The smoke test also names the PSP tail offset and the current-directory buffer size, psp_tail_length and current_dir_bytes. Those need to be defined in the shared header too, and I should check their values: the tail offset has to stay 0x80 and the buffer 65 bytes. The simulator helpers are becoming [[nodiscard]], so any call that deliberately ignores a result gets a (void) cast. Any other user of the old local names or the old simulator enum location still needs a search.

The message strings in the tests still end in ": 2", ": 5" and so on. They stay accurate only as long as the enum values stay put, and moving the enum must not change any of them.

The tests should pin each named code to the observable result. A closed handle gives dos_invalid_handle, a missing file dos_file_not_found, and a missing directory dos_path_not_found. Making a directory or deleting a file on this read-only backend gives dos_access_denied. A find on a missing name gives dos_no_more_files rather than file not found. Since the same tests run against both implementations, passing on both also shows the two backends agree on every code the tests check.